Today the attribute table an import creates is always named after the shapefile, and the caller cannot learn which table the data actually went into. Users need to choose the table's base name, for example with the import command's `--table` option. The host's unique-name rule should still apply, and afterwards the run should report the real table name, so batch imports and scripts can find their data.

Right now PrepareSemTable takes the base name from the file name without its extension. It passes that through UniqueTableName and then finds or creates the table, but the resulting name is never kept. So a caller that wants another name has no way to set it. And because the unique-name rule may change the name, nobody can tell afterwards which table was written. I'll give TShapeFile a stored base name, settable through a setter. An empty value means the old file-name behaviour, so existing callers stay unchanged. I'll also keep the final unique name in a member with a getter that stays empty until Import reaches PrepareSemTable.

I still run UniqueTableName on a caller-supplied name instead of using it verbatim, so that a clash is still resolved as before. TImportSession needs forwarding methods that tolerate a missing shape file, and the CLI passes `--table` through them, rejecting an empty value. Tests should pin down three cases: default naming from the file, a custom name used as given, and a custom name that collides and is then made unique, with the reported name matching the table actually written.